During a conversion, every status update reloads the whole file list. This is slow on long lists, and it disturbs the scrolling and selection while the user watches. When one file's status changes (decoding, encoding, finished), only that file's row should be redrawn in the list.

At present VueCtrlrReglage reacts to status changes only through updateUIavecControleur. The files view then refreshes the table, and until now that meant a full model reload that had to restore the selection and the scroll position. The delegate interface gains a per-file notification, fichierChange, next to the existing fichierTermine. So the settings controller can override both and forward the file to the list model through ViewsContext::current() and vueCtrlrFilez(). There the model's fileChanged can redraw that one row. I guard against a missing context or view, because notifications may arrive when no files view exists. fichierTermine forwards to the same path, since a finished file needs its row refreshed before it leaves the list. I need to include FileListModel.h for the model call.

I could keep calling the full refresh from here, but that is exactly the cost being removed. The files view now syncs rows incrementally in updateUIavecControleur and handles only the files that left. fileChanged should probably map the raw pointer to its row through the model's row index and ignore files it does not show. The benchmark should pin this down by flipping one file's status repeatedly, calling fichierChange, and timing the repaint per update.